An unchanged rerun still spends most of the expansion step redrawing and recompressing the name-drawn cover, even though nothing about it has changed. Reruns should skip redrawing a drawn cover that is still exactly as the previous run left it, so unchanged reruns stay fast.

Right now ConvertLibrary calls WriteExpansion only after index.Finish() and after the early return for an ended run. With no fitting artwork, WriteExpansion calls DrawnCoverPng every time and then lets WriteIfChanged compare bytes. So the costly draw and compress happen even when the file on disk would come out identical. The rerun index already decides whether outputs can be kept unchanged. I want the drawn cover to go through it, keyed by a digest of the version and the library name, so a new version or a renamed library forces a redraw. That means WriteExpansion needs the index, and it has to run before index.Finish() so its record gets written. It also has to stay skipped when RunStages ends the run, which is why the call becomes conditional on !ended.

Copied artwork is left as it is, because copying is cheap and WriteIfChanged already covers it. The index pointer defaults to nullptr, so other callers keep the old behaviour. A test should pin down three things: an unchanged rerun does not redraw a drawn cover; a changed name or a tampered cover file does get redrawn; and an ended run writes no expansion files.